When the panel asks for its unlock code and the user enters it correctly, most operations still fail. Identification during connect, the line-setting search and block retries, plus text-block preparation and text records, treat the unlocked result as an error. Only entering update mode retries. After the right code, each operation should go ahead.

Today only RunPhase1 deals with RESULT_UNLOCKED. It calls EnterUpdateMode in a loop while that code comes back. Every other caller treats RESULT_UNLOCKED as a failure. Connect, SearchLineSettings and the re-identify in SendBinaryBlock call Identify once. SendTextBlock2 calls PrepareTextBlock and BeginTextBlock once, and SendTextLines calls SendTextRecord once. Any of these then reports a send failure or breaks off, even though the user has just unlocked the panel. I want one small loop to do this in every place, instead of copying the RunPhase1 loop several times.

So I'll add a protected static template, RepeatWhileUnlocked, to DownloadConnection, plus an IdentifyUnlocked wrapper, since Identify is retried from three places. RunPhase1 can switch to the helper as well. For SendTextRecord, the status variable should be reset inside the lambda on each try. Like the old RunPhase1 loop, the helper keeps retrying while RESULT_UNLOCKED comes back and has no limit. Tests should check two cases. A first RESULT_UNLOCKED followed by 0 must count as success. A RESULT_TIMEOUT after unlocking must still reach SearchLineSettings in Connect.